Music events land on audio block boundaries, not at their own moments. The device pulls about 1024 frames at a time, and every queued message is applied at the start of whatever block renders next. Notes therefore jitter by up to a block, and effects wait too long to start. Each message should sound at its own time with a constant, small delay, and the device blocks should be shorter.

Today Mixer::render clears the scratch buffer and calls mixInto on every source with only a frame count. A source has no idea what moment the block stands for, so it can only apply whatever has queued up at the start of the block. With the device asking for 1024 frames, that rounds each event to a block boundary, which gives audible timing jitter. I want the mixer to give sources a time line. The first frame of a block should correspond to a millisecond on the system clock, so a source that records when each message was due can put it on the right frame. I'll keep render working for callers with no clock, such as tools and offline use, and add renderAt plus renderLive. All three go through one renderBlock that holds the lock and picks mixInto or mixIntoAt depending on whether a start time is passed. The default mixIntoAt on MixerSource falls back to mixInto, so existing sources keep working.

renderLive takes the clock reading from the device callback and runs one block plus a margin behind it. That way, messages that leave the playback thread slightly late are still in the queue when their block renders. The clock wraps like clockMsPrecise, so a negative start needs 2^32 added back. Tests should check that render matches renderAt for sources that ignore time. They should also check that renderLive's start wraps correctly near zero and that a due message lands on its computed frame.